The temporary-file tests name their local target path `final`, which is a contextual keyword in C++. It compiles, but it reads like a specifier, confuses highlighters and some analysis tools, and one day a stricter tool may reject it outright. The tests also give the read-only mode helper a plain UTF-8 string where a filesystem path is meant. Rename the variable to something neutral, and have every place that marks the target read-only pass a path built from UTF-8. The tests should still check exactly the same behaviour as today.

Each test in this fixture builds the destination name with `file(...)` and keeps it in a `const std::string final`. That string is then handed to `TempFile`, `writeFile`, `readFile` and `ModeScope`, and compared against `temp.path()` and `e.path()`. The name works because `final` only has special meaning after a class head or a member declarator. Still, in a body full of `const` and `try` it looks like a keyword. Some editors colour it as one, and I would rather not leave a trap for whoever runs a stricter linter over the tests. The meaning is "the name the file ends up with", so `target` says it just as well without the ambiguity.

The rename is mechanical but touches every test: the commit-before-visible test, the older-copy-survives test, the read-only test, the missing-folder failure test, the long-name truncation test and the stop-signal test. I need to replace every use, including the concatenations `target + "~1.tmp"` and `target + "~2.tmp"` and the `e.path()` comparisons. None of the expected values change. The names are still `movie.cpk`, `movie.cpk~1.tmp` and `movie.avi`, the error codes are still 5 and 3, and the file contents are still "abc", "new" and "precious".

The second point sits in the read-only test. `ModeScope readOnly(final, ReadOnlyFile)` currently takes the raw string. The long-name test already goes through `fsPath(temp)` to get a filesystem path from a UTF-8 string, and then uses `utf8Path` to come back. If `ModeScope` takes a `std::filesystem::path` and gets a `std::string`, the implicit conversion treats the bytes in the native narrow encoding, not as UTF-8. For "movie.cpk" that makes no difference, but it is the wrong habit for a test suite that deliberately exercises multibyte names. So I wrap both `ModeScope` constructions in `fsPath(target)`. The helper's signature in the shared test support probably expects a path now, or is about to, and I still need to check that it compiles with this form.

I could have left `ModeScope` accepting strings and converted inside it. But the other tests already treat `fsPath` as the single place where UTF-8 becomes a path, so converting at the call keeps that convention. It also keeps the helper free of encoding guesses. Renaming to `path` was another choice, but `path()` is already a member on both `TempFile` and the exceptions, and a local of the same name would read badly next to `temp.path()`. `target` avoids that clash.

There are edge cases to watch. In the read-only test the second `ModeScope` is created after `temp.write`, inside the same block, so its destructor restores the mode before `names()` and `readFile` run. Only the argument changes, not that ordering. The `EReadOnlyFile` path comparison still uses the string form, so `e.path()` must keep returning the UTF-8 string the caller passed in, not a converted path.

No new test is needed, since this changes no behaviour. What matters is that every existing assertion still holds with identical literals. The suite should build without the keyword-like identifier, and the read-only cases should still throw `EReadOnlyFile` both at construction and at `commit()`, leaving "precious" in place.